An options struct with a field of type std::optional<std::vector<...>> or an optional record cannot be bound as a parameter with a default today. Building its default text fails to compile, because the optional branch of default_text recurses into a type that has no text. These parameters should compile and show "None" in the text signature, since None is the only default they can take.

Right now default_text handles std::optional by returning "None" when it is empty and otherwise calling default_text(*v). That call gets instantiated for every optional, including optional<vector<uint64_t>>. It then reaches the final static_assert branch, so the build fails even though the value is never anything but empty. New parameter tables, such as the site filter sub-tables, probably have optional list or record fields, and these need a default of None without being forced to required(). The fix I want is a trait saying which field types have a value text: arithmetic types, std::string, and optionals of those. I gate the recursion with if constexpr on that trait. For any other optional, an engaged value means a parameter was declared with a non-None default. No Python repr can be written for that, so I call internal_failure rather than emit wrong text. This needs base/error.hpp.

I considered letting static_assert decide per value type, but that cannot tell empty from engaged at compile time. A runtime failure on an engaged value is the narrowest rule that works. Existing types keep their behaviour: optional<uint64_t>(7) still gives "7". The tests should pin down two things: an empty optional vector gives "None", and an engaged one throws InternalFailure. The header comment should also note that None is the only default for these.